Every sheet's page, for Notas, Transporte, Serviços, Talão and ECF, builds its own top vertical layout with the same 6-pixel margins and spacing. The Notas and Transporte sheets also each keep a private copy of the CFOP description helper. The copies can drift apart, so a spacing or tooltip tweak means editing several files. Each of these should be defined once and shared.

Today FichaNotas::montar, like FichaTransporte, FichaServicos, FichaTalao and FichaECF, opens by creating a QVBoxLayout on the page and setting 6,6,6,6 margins and 6 spacing by hand. FichaNotas also has an anonymous-namespace mostrarDescricao, and FichaTransporte has an identical one. Each puts the text in the box, sets the cursor to 0 so the beginning shows, and sets the tooltip, skipping a null box. I want one page-layout helper in the inline montagem header, next to larguraDasEntradas. That header then needs QBoxLayout. mostrarDescricao moves beside tornarSomenteLeitura and escolherUF in the shared helpers, declared in their header and defined in its source.

A shared base-class method would also work, but FichaTalao doesn't use form(), and a free function fits how the existing helpers are organised. Behaviour must stay the same: identical margins and spacing, and the null guard kept. After the move, the local copies have to go, or calls become ambiguous. A check should show a page's layout margins and spacing are 6, and that a long description is set with cursor 0 and the full text as tooltip.